Extracting many entries from a small gzipped TAR that cannot be kept whole (for example, because the file was damaged after a save) inflates the whole archive again for every picked entry. It should inflate once per extraction run and fail each entry with the same archive error.

The archive class keeps a run counter, testRun_, that only TestFiles sets. The gzip archive uses it to reuse one checkTar result across every item of a test run. ExtractMatching also sets up a Run guard, but that guard only sets inRun_ and clears runTargets_, so no run id exists during an extraction. When keepSmallTar's KvGunzip fails on a damaged small TAR, nothing remembers the failure, and the next entry inflates the whole stream again.

I am turning testRun_/testRuns_ into a general run_/runs_, with a run() accessor, and having ExtractMatching's guard assign and reset it the same way TestFiles does. Keeping a separate extraction counter would duplicate the same idea. In the gzip archive, keepSmallTar records its failure against run() and rethrows it for the rest of that run. LoadArchive and SaveArchive clear the recorded failure, because the file changes. A test should damage a small tgz after a save, extract entries matching "*.txt", expect one failure per entry, and check that total bytes read stay under twice the file size.